The art generator draws every bitmap at one fixed size only, so on high-DPI displays the skins, buttons, sliders and icons have to be stretched and come out blurry. I want each drawing (except the app icon, which stays 1x) to be available at a chosen scale factor: the same picture with more device pixels per pixel. The shared skins and the under-control copies of them must match that scale, so buttons still blend into the background beneath them.

Today MainSkin and PopupSkin each hold function-local statics drawn once by DrawSkin() and DrawPopupSkin(chinese). Crop copies a rectangle of skin pixels, one per logical pixel, into a new kPanel canvas using contains, at and Set. Now that Canvas carries a scale and the draw functions take one, a single static per skin is not enough. I cache per key instead: a std::map from scale for the main skin, and from the pair of language and scale for the popup. Each entry is drawn lazily on first lookup. Map references stay valid across later emplaces, so callers can keep the returned const Canvas& safely. I'd rather do this than add a fixed set of statics for 1x and 2x, because it handles any scale without listing them. Caching still matters, since DrawSkin is expensive and many controls crop from it.

Crop has to work in device pixels. It takes the scale from the source canvas, builds the output at that scale, and loops over width*s by height*s device pixels. It tests bounds in logical terms (x + sx/s) and copies with device() and SetDevice() at offset x*s. Out-of-range areas stay kPanel, as before. Callers such as DrawColorTrack, DrawQuantityThumb, DrawEffectIcon and DrawPopupButton need a scale passed through, and the header comments need updating. A test should check that a crop at scale 2 equals a 1x-position crop of the 2x skin pixel for pixel, that the result at scale 1 is unchanged, and that repeated calls return the same cached canvas.